When a frame is already queued but cannot be turned into a host matrix, for example because its channel count puts it past the host's cell limit, the stream node does not handle it cleanly. It should drop that frame and log it at Error level. For that iteration it should output an empty matrix with a zero stamp, and then carry on with the next frame. One bad frame should never stall or abort the stream.

The conversion now follows a wave's nch and length counts rather than what its lists carry. That means a frame with a large nch can ask for more cells than the host takes, and the removed placeholder check names that limit as 16777216 elements. The audio callback refuses such frames before they are queued, so that path is covered. A frame can still reach the FIFO some other way, though, and a test can push one straight in. When the consumer's conversion then throws, the exception probably escapes the node's iteration. With keep-last it could also leave the frame at the head, failing on every iteration. I don't want to rely only on the callback's check. Instead I'll make the shared consumer helper, useOldest, take the message type name and catch any failure from the use step, whether a standard exception or a host GeneralException. It should pop the message whether or not it is kept last, log "<type> message dropped: <description>", and report Dropped, separate from Used and None. Each node then treats Dropped as "no frame this iteration".

The stream test needs to pin this down for both nodes. I'll queue a wave with nch one past 2^24 and length 1 directly, with no callback. Both nodes should still return true from next, give empty rows and a {0, 0} stamp, and produce exactly two "MurvWave message dropped: MsgToHost, line" Error lines. After that, a normal frame delivered through the callbacks should give matching {{0}} output on the next iteration. The subscriber and holder tests also need updating for the new useOldest signature and return value.